When the machine is plugged in or unplugged during a countdown, the program does nothing about it. The keep-awake hold should follow the power source as it changes. Otherwise what is held stays as it was when the countdown started, even after the source has changed.

Today the main window procedure handles WM_DPICHANGED and WM_DESTROY among others, but it has no case for WM_POWERBROADCAST. Windows sends that message to every top-level window with PBT_APMPOWERSTATUSCHANGE when the power source changes or the battery level moves, and it falls through unhandled. The keep-awake service decides what to hold from the power source, but it only reads it when a confirmation starts the hold. On a Modern Standby machine, switching between AC and battery partway through a countdown therefore leaves the hold unchanged. I will add the case and call the service's FollowPowerSource for PBT_APMPOWERSTATUSCHANGE only. The service reads the power status itself, so lParam is not used. I return TRUE for every WM_POWERBROADCAST, since that is what the message expects.

The driver side needs a power-source scenario that takes power_faults.dll. It flips the faked AC line status and sends the broadcast with SendMessageTimeout, so the program's calls for it are in the trace before anything is checked. The test should pin down what happens when the source changes both before and during a countdown. Confirmations are now detected by the SystemPowerCapabilities read, because a second confirmation finds the request already set and sets nothing.